The helpers that name characters in messages still refer to the character-code and outside-character types as belonging to the cipher. Those types now live with the notes code, so the helpers should use them from there. Otherwise the build breaks and the separation between the cipher and note handling stays muddled.

This header declares characterName, codedCharacterList and strayCharacterList. The last two take cipher::CodedCharacters and cipher::OutsideCharacters and include cipher/character_codes.h and cipher/outside_characters.h. Those headers and types are moving into a notes directory and namespace. That grouping now holds note-level concerns such as outlooks, padding, offered lines and recovered text, plus a new per-line note tally. The cipher directory keeps what belongs to the cipher itself, like TextCipher, group values and zero groups. So this header has to include the notes paths and name notes:: types. Otherwise it won't compile once the old headers are gone.

I could leave a forwarding alias in the cipher namespace. That would blur the split and leave two names for one type, so I'm renaming outright. The matching source file needs the same change in kindNames, codedCharacterList and strayCharacterList. So do the tests that build OutsideCharacters, CodedCharacters, DecryptedNote and DecryptionOutlook values. Behaviour does not change. The existing tests only need their types renamed, and they should still produce the same lists, such as "ß as &szlig; (3), tab as &#9;".